The `--json` output of the calculation lists only the record's standard figures. It leaves out the extra figures the calculation already collects: wins and the points won, deal-ins and the points lost to them, tsumo losses and their points, riichi hands, call hands, and hands recorded. It also leaves out the per-opponent tallies and the per-table-kind tallies. Anyone reading the JSON, including follow mode, has to work these out again from the log.

Please add them to the JSON under one key, "Extra", placed after the existing figures. Those existing figures must keep their names and form. Both compact and pretty output must stay valid JSON.

Today `resultsJson` walks the kinds from 0 to 26, each with a hard-coded length. Rank counts and rank runs get 5 slots, wins by han get 9, and each series gets the game count. The comma or newline is chosen by comparing against 26, so the last figure closes the object. `jsonString` escapes through a switch over quote, backslash, newline, carriage return and tab, and uses `\uXXXX` for other control characters. Nothing from `results.extra()` reaches the output. That is the gap: the figures exist in `CalcResults` but are never written out.

I will append one "Extra" object rather than spread new top-level keys. That keeps the existing keys exactly as they are, so current consumers keep working, and the new figures stay grouped. Once something always follows the last kind, the special case for the final comma goes away. Every kind can take the same separator, and the loop reads more simply if its bound and slot counts use the named `calc` constants and `isSeries` instead of literals. I will build Extra in its own helper. It takes the nine scalars, then an "Opponents" list with name and tally, and a "TableKinds" list with group, id and tally. Each tally gives Games, RankTotal and ScoreTotal. The helper builds its indent strings from the compact flag so compact and pretty output share one path.

The table-kind tallies need the table definitions: `x.tableKinds(tables)` takes a `TableInfo`. So `resultsJson` gains a tables parameter, and `followLog` has to carry it too, because its `show` lambda rebuilds the JSON on each change. The three call sites in `runCalc` pass `session.tables()`. Follow mode compares against `lastJson`, so a change in the extra figures alone now also causes a fresh output, which is what I want.

Opponent names go through `jsonString`, and some of them are Japanese, so non-ASCII characters must pass through untouched. I will simplify `jsonString` to take a `const QString &`. It backslashes only quote and backslash, and writes everything below 0x20 as `\uXXXX`. Newline and tab therefore come out as `\u000a` and `\u0009` instead of `\n` and `\t`. Both forms are valid JSON. Empty opponent or table-kind lists must print as `[]`, not as an open bracket with a stray indent, so the list helper checks for that case.

The CSV totals in the other file should gain the same nine scalar figures under the same names, so the two outputs agree. Opponents and table kinds stay out of those totals, and the header comment there should say so. That file's test then expects 9 more rows.

For the JSON tests, I will check the exact pretty output: the old text with its closing brace replaced by the Extra block, including the nested lists and a table kind with zero games. The parsed object should now have 28 keys. Against the real log, Wins should equal OwnTsumo plus OwnRon, DealIns should not exceed OtherRon, and TsumoLosses should not exceed OtherTsumo. One trap: the check that plain `--json` has no game list currently searches the raw text for "Games". Every tally now contains that word, so that check must parse the JSON and look only for a top-level key.